Reading a taken frame is slower than it should be. Every query, including each per-subject, per-segment and per-marker getter, takes the frame lock. Each query by name also hashes the name again, even when the caller passes the same name object every frame. On a large frame a client runs a few thousand of these queries, so the locking and hashing add up to a noticeable share of the time. Queries should become cheaper while returning exactly the same results. They must stay correct when several threads and several clients are in use, and taking frames should still not allocate once running.

Today each const query in the client opens with Impl::TakenGuard on impl_->taken, the QueryLock spin lock, and then reads impl_->takenFrame, impl_->haveTaken and impl_->mapping directly. GetFrame swaps the pending snapshot into takenFrame under both locks, and SetAxisMapping overwrites mapping under taken. Lookup carries a reference to the whole Impl. Name resolution calls DescriptionIndex::subject, segment or marker with only a string_view, so every call hashes the text. The lock costs one locked instruction per query, which is expensive when repeated thousands of times per frame. The hashing is redundant, since callers usually pass the same String every frame.

For the lock, I don't want a reader-writer lock or a fresher spin lock, because those still cost a locked instruction per query. Instead, the taken data becomes an immutable TakenState that is published whole. view() compares a thread-local version against currentVersion with a relaxed load. It takes the lock only when the two differ, and then keeps a shared_ptr to the current state, so that state cannot be refilled under it. Lookup then holds a const TakenState& instead of the Impl, and the mapping is read from l.state.mapping, so a query sees one consistent frame and mapping pair. Versions come from a process-wide counter, so a thread switching between clients can never mistake one client's kept state for another's.

GetFrame keeps its allocation-free swap. It fills a spare state from spareState(), swaps the pending buffers into it, copies the mapping from the previous state and publishes it. spareState reuses any non-current state whose use_count is 1. It places an acquire fence after that check, pairing with the release in the last reader's reference drop. If every state is still held by some thread, it allocates a new one and keeps it in states. That allocation can throw, so GetFrame, and also SetAxisMapping, now run inside guarded, since nothing may escape the library. SetAxisMapping copies the current snapshot into the spare. That copy can allocate, but the call is rare. RecordFrameTaken now takes the previous frame number and haveFrame from the outgoing state.

For the hashing, each String carries a lookup hint, an atomic the library reaches through StringAccess, and passes it to the lookups. The NameTable side checks the table tag and the name at the hinted position, and otherwise falls back to the plain find and refreshes the hint. String's copy constructor and assignment have to be written by hand, since atomics don't copy. A copy has the same text, so carrying the hint over is valid. The library now reads text through StringAccess rather than String's c_str, size and empty, which go away here. The header and any callers of those members still need a look.

There are edge cases to watch. A hint from an older description must not match a newer table, which the per-table tag handles. A duplicated name must resolve to its first position, exactly as the plain lookup does. A thread that stops querying holds its last state indefinitely, so the pool grows at most with the number of such stale readers; I accept that. The relaxed version check is sound because an equal version means the thread already holds exactly that state, and a different one sends it through the lock.

Tests should pin down the following. Queries on one thread see a frame taken on another thread, and they see a changed axis mapping. Two clients queried alternately from one thread don't mix their frames. A copied String resolves the same names as the original. Names still resolve after the description changes, duplicates still resolve to their first position, and an unknown name still yields the Invalid*Name results. Repeated GetFrame calls with readers parked on old states still return correct frames.